The shared option builders for the frame commands (config, generate-config, debug, model, output-dir) each repeat the same field-by-field setup of a cli::Option. That repetition makes the builders noisy to read and easy to get subtly wrong when one is added or tweaked, for example by forgetting a field. I want these builders consolidated so each one states only what is distinctive about it, with no change to the names, kinds, destinations, metavars or help text the options end up with.

Right now opt_config, opt_generate_config, opt_debug, opt_model and opt_output_dir each default-construct a cli::Option, then assign names, kind, dest, sometimes metavar, and help before returning it. The value options set metavar explicitly: "PATH" for config, "TEXT" for model and output-dir. The two flags, generate-config and debug, never touch metavar, so they keep whatever cli::Option defaults it to. Nothing is broken. The cost is five near-copies that differ only in their data.

I'll add a small helper in an anonymous namespace inside brivane::frame that takes names, kind, dest, help and a metavar defaulting to "TEXT", moves them into the fields and returns the option. Keeping it file-local stops it from leaking into the public surface. Each builder then becomes a single call, with config passing "PATH" explicitly. I'm choosing a helper function over an aggregate initializer or a designated-field struct because cli::Option may carry fields beyond these five, and a helper keeps those at their defaults the same way the current code does.

The one behavioural catch is metavar on the flags. With the helper they will get "TEXT" instead of the default-constructed value. I need to check how cli::Option's default metavar compares and whether the help formatter prints a metavar for Kind::Flag. If it does, flag help output changes. Then I would have the flags pass an empty metavar, or let the helper skip setting it for flags. A test should render help for each of these options and compare names, dest, kind and metavar against the current values, covering at least one flag.